The Trac target databases that the tests use are no longer built from one SQL file per Trac line, so every test that asks for a "trac-0.11.sql" or "trac-1.6.sql" fixture by file name breaks. The convert dry-run tests are among them: they cache their project and Trac databases under SQL file names. Tests should ask for a Trac target by its line ("0.11", "1.6") and get the same ready-made database as before. The dry-run tests should keep building each fixture only once and keep comparing dry and real runs on both lines.

Today the dry-run tests get their own databases through `OwnFixture`, which takes an SQL fixture name. It keeps a function-local static `TTempDir`, names the database `<sql name>.db` inside it, and calls `BuildFixture` when that file does not exist yet. The CVSTrac project and both Trac targets go through that one path, with calls like `OwnFixture("trac-0.11.sql")`. That only works while each Trac line is a single SQL script that `BuildFixture` can run.

That is no longer so. A Trac target is now built from its line name by `BuildTracFixture(path, "0.11")`, and the old single script seems to have become at least a separate `trac-0.11-schema.sql`. The test command case for an empty ticket table now names that schema file directly, probably because it wants the bare schema without whatever else the Trac builder adds. So `OwnFixture` can no longer build Trac targets by file name, and the dry-run tests have to ask for them by line.

I could keep one `OwnFixture` and branch on whether the name starts with "trac-". That is string sniffing, and it hides the fact that there are now two builders that take different arguments. I prefer two plain helpers. `OwnProject()` builds "cvstrac-project.sql" into "cvstrac-project.db". `OwnTrac(line)` builds into "trac-<line>.db" with `BuildTracFixture`. Both share the cached directory through an accessor that returns the one static `TTempDir`, so everything is still built at most once per test process and cleaned up together. The cached names must not collide, and "cvstrac-project.db" and "trac-0.11.db"/"trac-1.6.db" do not. The cached files have to stay pristine. One test drops the `milestone` table from its target, so `TProject` probably copies the files rather than working on them in place; that needs a quick look before I rely on it. The missing-default-files test copies the project database straight into the tracport folder with `CopyFile`, and that only reads the cached file.

Outside this file, every `BuildFixture(..., "trac-0.11.sql")` becomes `BuildTracFixture(..., "0.11")`. That covers the convert spine, the terminal, legacy-text, refusal and password tests, and the diagnostic defaults test. The test-command case that wants a ticket table without rows points at "trac-0.11-schema.sql". A group-commit test that built "trac-1.6.sql" by name is dropped, and one stopped-stage query gains an `ORDER BY`. I should also grep for any other place that still names the old scripts.

For tests, the existing dry-run tests are what pin this down. The sample-run case must still produce equal logs and unchanged files for both the 0.11 and the 1.6 targets. The would-stop case must still fail identically on a 0.11 target without `milestone`. The password and missing-default-file cases must behave as before. If those pass on both lines, the Trac databases built by line match what the old scripts gave these tests.